The scene-file test helper that builds a file with a probe entity between two barrier entities gives both barriers the same "Barrier" name. A test of reading or lookup by name therefore cannot tell the first barrier from the second. The two flanking barriers should carry different names so that tests can tell them apart and catch mix-ups.

Today appendBarrier copies the barrier fixture's entity record, which is everything after its first 16 bytes, onto the end of the buffer. It then adjusts the " end" u64 fields so they stay absolute offsets. barriersAround calls it twice around appendEntityOfType, so both barriers are byte-identical except for their ends. Both are named "Barrier". A reader that returns the trailing barrier where the leading one was expected would still pass a name check. I'll give appendBarrier a seven-letter name parameter. It will memcpy that name over the record at offset start + 21, which is probably where the fixture's name bytes sit. Keeping exactly seven letters means no length prefix or end offset changes, so the existing end-fixing loop stays valid.

barriersAround passes "Barrier" first and "Shutter" second. Any test that expects the trailing entity to be named "Barrier" needs a look and probably an update. Tests should pin down that the leading barrier reads as "Barrier" and the trailing one as "Shutter".